When a Content-Type name value itself contains the word "filename", as in name="my filename.eml", the attachment name is lost. Such a value should decode to the full name, and reading should continue at the following header, as with any other name.

The name decoder probably looks for the text "filename" anywhere on the header line so that a filename parameter can win over name. That search then fires inside a quoted name value. It is taken as a filename parameter that does not really exist, and the real name is hidden or comes out wrong. Parameter names should only be recognised where a parameter starts, after a semicolon and outside quotes. A more exact substring check, such as requiring "filename=", would still break on a value like "my filename=x.eml".

The existing rule must still hold: a real filename wins over name on the same line. The test uses a message/rfc822 line with the quoted value "my filename.eml". It pins the decoded result to exactly that string. It also pins kNextHeader as the line that follows, so the reader does not stop at, or skip past, the wrong header.